The documentation images come from a demo sale. That sale writes an invoice PDF, a tracking sheet, the regulatory form and a picture of the receipt. Right now the demo shop does not record its invoices under VERI*FACTU, so neither the invoice nor the receipt shows the tax QR code. Real shops in Spain will see that code on both documents. The documentation should match what users actually print, so the demo shop should register its sales against the test office. Both the invoice and the receipt image should then carry the QR code, drawn from the receipt's own bytes.

Today this tool seeds a demo shop with Demo::sembrar and makes one sale. It then prints the invoice through DocumentoInforme and GenerarReportFactura, and renders the receipt by interpreting TicketEscPos::componer bytes in dibujarTicket. The shop has no VeriFactu setting in relaciones_fijas, so no register rows exist and nothing asks for a QR. The main program's print path now passes the stored QR URL: doc.ponerQrTributario for first-series invoices, and a new qrTributario argument to ImprimirTicket. The documents the main program prints and the ones drawn here have therefore drifted apart.

First I switch the feature on in the demo shop. Right after seeding, I insert a relaciones_fijas row with indice 'VeriFactu', datoa 'Madrid' and daton 1. The test suite's helper sets only datoa as the place. I take daton 1 to be the flag for the test office, to match the "sede de pruebas" wording, but that meaning still needs a check against the code that reads the setting. With that row in place, the sale should write a verifactu_registros row that includes url_qr.

For the invoice, I call VeriFactu::urlQrGuardada("cabecera_factura", n) and pass the result to doc.ponerQrTributario before GenerarReportFactura, the same order the main program uses. For the receipt, I set t.qrTributario on the DatosTicket from GestorPerifericosTicket::leer before composing. I use the stored URL rather than rebuilding it with urlQr. The stored one is what a reprint shows, and it keeps this tool from duplicating NIF, series and amount formatting. If no register row exists, the URL is empty and, probably, nothing is drawn.

The harder part is the receipt renderer. It treats any 0x1d byte as a paper cut and draws a dashed line. The QR will presumably arrive as a GS v raster image. So before the generic 0x1d branch I handle 0x1d followed by 'v'. The header bytes at offsets 4–5 and 6–7 are little-endian: bytes per row and number of rows. The bitmap starts at offset 8 and is MSB-first within each byte. Dot size comes from the Font A assumption, 12 dots per column over kAncho columns, scaled to the glyph width I measure. The image is centred when alineacion is 1, otherwise it starts at kMargen. I advance y by rows times dot size. I step i by 7 plus the bitmap length, because the loop's own increment covers the last byte. An off-by-one here would turn leftover bitmap bytes into garbage text, so I check it against how the other branches advance i. The image also has to be taller: a roughly 500-dot-wide QR plus the existing text overflows the 1400-pixel canvas, so I raise the height to 2000.

There are edge cases. I don't check bounds on bytes.at for a truncated raster, and I accept that because the bytes come from our own composer. The 'm' mode byte at offset 3 is ignored, which assumes the composer always emits normal density. The margin is only approximate when alignment isn't centre.

For tests, the demo-documents run should end up with a non-empty QR URL for sale n and a ticket.png showing a square block of dots, not a dashed cut line in the middle. A unit check of urlQrGuardada would confirm it returns the newest 'alta' row's url_qr, and an empty string when there is no row.